When the verify command looks a source up in the source manifest, it passes the tool's own ANSI-code-page spelling of the path, but the manifest spells names in UTF-8. Any source with a non-ASCII name, such as a Japanese DLL name on a Japanese PC, is never found and gets reported as unlisted. Lookup has to work on any code page. It should also be possible to list the manifest's sources for a platform folder that the description does not name.

Today RunVerify builds "SET\<platform>\<sourceName>" from the description in the ANSI code page and hands it straight to manifest.find. The manifest is parsed from UTF-8 text, so the two spellings only agree for ASCII names. On a Shift-JIS system a name like エンジン.dll has different bytes in each, and the match fails. I will add a Process::utf8Of hook so the conversion goes through the platform and the fake platform can drive it under test. It returns nullopt when the bytes are not valid text of the code page. The Posix side can return its input unchanged, since its code page is UTF-8. FindSource converts the path and then calls find, and an unconvertible name counts as not listed. Converting each manifest entry to ANSI instead would be lossy, so I convert toward UTF-8.

UnnamedSources converts the folder with a trailing backslash as a prefix, and converts each named path. It keeps the entries under that prefix that match none of the names, comparing with SameManifestPath so case and separator differences don't matter. If the folder does not convert, the result is empty. Names that fail to convert are simply dropped. The test should use the Japanese fake with a Shift-JIS, upper-cased spelling and check that the entry is found. It should also check that a lone lead byte finds nothing. Entries for another platform must be excluded, and naming every entry must leave nothing. A contract test should pin down the cp1252 conversion for English.